When the head sensor's serial port cannot be opened, the examiner gets no message explaining why. Examples are an unplugged board, missing permission, or a port already in use, and the same goes for the phone gyro port being taken. The app should say once what went wrong, without blocking the window or a running recording, and should not repeat the same message at every retry.

Right now the dialog creates its SensorLink and nothing listens for the link ending, so an open failure goes unreported. SensorLink already emits linkEnded with the kind, an exit code and a SensorLinkEnd reason. I connect that to a new slot in the dialog, onSensorLinkEnded. For the serial kind, the slot looks up the configured ComPort, resolves its device location and asks the platform diagnosis whether the device is missing, lacks permission, or is busy. I keep the wording in a separate pure function in a new HardwareFailures unit so it can be tested without a window. Ordinary ends like Stopped, BoardSilent or ModeChanged give no text. Phone bind and socket failures give their own text.

The link may fail as a recording starts, so a modal message box is wrong. I add a non-blocking notify to UserPrompts. It defaults to message() so test doubles keep working, and QtUserPrompts overrides it. Retries happen at each recording, so a FailureOnce member suppresses a text identical to the last one told. A window test should start the link on a vanished port, expect exactly one not-found message, start it again and still see one. A table test should pin each reason and problem to its text.